Backing up the SQLite database onto a file that already exists fails today: the backup has to go to a name that is not taken. So an operator who makes a second backup under the same name the same day, and confirms "replace" in the file dialog, still cannot do it. When the operator agrees, the old backup should be replaced. If the new copy fails, the old backup must be left intact, so that no good backup is lost.

`RespaldarBase` now creates the destination with `crear_privado` on the absolute path. The header says the destination must not exist, so that call probably refuses a file that is already there. It then runs `VACUUM INTO` on that path, removes the path if anything throws, and syncs it at the end. Simply allowing an existing file would be poor. Deleting the old file first, or vacuuming straight over it, leaves nothing usable if the copy or the check fails. Writing in the system temp folder would not help either, because moving across filesystems is not one rename. So I take a `reemplazar` argument (defaulting to false in the header, so other callers keep their behaviour). When it is set and the file exists, I write to a sibling name with a `.respaldando-` suffix plus the pid, in the same folder. I first remove any leftover from an interrupted try. Then I sync the new copy, check it with `VerificarRespaldo`, `fs::rename` it over the old one, and sync the parent directory so the rename lasts.

I scope the query in its own block so it is finished before the sync and the check run. The catch removes only the written file, so a failed replacement never touches the old backup, and a throwing rename is handled the same way. If `reemplazar` is set but no file exists, it writes directly as before. The menu action still needs a look, since it probably must pass true once the file dialog has confirmed. A test should make a second backup to the same name, answer "Sí", and check that the file changed, passes verification, and holds a row inserted between the two backups.